Replaying a recorded block into a scene uses more memory than it should. The recording's chunks get big enough to be mapped separately, so freeing them hands memory back to the system. The scene then faults in fresh pages instead of reusing that memory. Peak memory during replay should drop.

Right now a block's recording allocates chunks that start at kFirstChunkWords (512 words) and grow up to kLargestChunkWords, which is 1 << 17 words, about 1 MB. The comment says that size was picked so that freeing chunks during the replay gives memory back in useful steps. At 1 MB, though, a chunk is probably above the size the allocator serves from the heap, so it is mapped on its own. Freeing it unmaps the pages. The scene being built at the same moment can't reuse them, so it has to fault in new pages, and total memory stays high.

I'll cap the chunk size at 8192 words (64 KB), which should still be below the allocator's mapping threshold. That keeps chunks on the heap, where the scene's allocations can take over memory the replay frees. The cost is more chunks for very large blocks. I'd rather not tune allocator settings globally from this code.

The chunk-growth logic and its alignment with kPointWords need a look. A record made of many points has to still fit within one largest chunk, or the code that splits records across chunks has to cope with it. A test should record a block larger than several largest chunks and check that the replay output is unchanged. If there is a memory benchmark, it should show lower peak resident memory during replay.